When a write of a file is killed half-way, for example because the process crashes or is stopped, a hidden temporary file named after the target stays in its folder for good. Over time these pile up next to settings and state files. I want a way to clear the leftovers of one given file. It must take only the temporaries that its own writes would have made. Any other file, any near-miss name and any symlink must stay untouched. Separately, callers who catch a read or write failure should be able to get the bare reason, such as "Is a directory", without parsing it out of the full message.

Today `write` resolves the target through `resolveLink` and creates its temporary with `mkstemp`, in the target's own folder. The name is a dot, the filename, another dot, and six characters that `mkstemp` fills in. `TempFile`'s destructor unlinks that temporary unless `done` is set, so every failure that throws cleans up after itself. A process that dies mid-write never runs the destructor, though, and nothing removes the temporary afterwards. On the error side, `fail` and `readOrThrow` throw a plain `std::runtime_error` with the reason folded into the message.

For the cleanup I first move the naming into one helper, `leftoverPrefix`. Then `write` and the new cleanup can't drift apart in how they spell a temporary. The cleanup resolves the requested path with `resolveLink` exactly as `write` does, so a link to the file is cleaned in the real file's folder. It walks that folder with an error_code iterator, which means a missing or unreadable folder simply yields nothing and nothing throws. A name counts only if it is the prefix plus exactly six characters and every one of those characters is alphanumeric, because `mkstemp` fills its six characters with letters and digits. I also require a regular file that is not a symlink. `is_regular_file` on a directory entry follows links, so the separate `is_symlink` check matters. A link that happens to fit the pattern, perhaps pointing at the real file, has to survive. Removal errors are ignored, because this is best-effort housekeeping. The caller should probably run it when no write of that file is in progress, since a live temporary has the same shape.

For errors I throw an `Error` that carries both the full message and the reason. `fail` computes `strerror` once and passes it in both roles, and `readOrThrow` passes the string from `readAll`. It must remain catchable as `std::runtime_error`, because existing callers and tests catch it that way. The existing `what()` text also has to stay exactly as it is.

The test creates a settings file and surrounds it with cases. Names with six mixed or upper-case alphanumerics go. Five or seven characters stay, and so do a dash in the suffix, another file's prefix, and a missing leading dot. A symlink that matches the pattern is also kept. The target's contents must be unchanged, and a call for a file in a missing folder must do nothing without throwing. The entry counts in the existing tests also need updating, since the temporary home now holds four XDG folders.